When a new file (keygen's key, for example) is given its name but flushing that name to disk fails, Place() still reports success and keeps the file. After a crash the file may not be there. Place() should remove such a file and report that the name was not flushed, keeping the Windows error for the caller.

Today ReplacementFile::Place flushes, clears the delete disposition, renames the open handle onto m_path, and then sets m_created to false. After that it calls Sys().Flush a second time, to write the new name through to disk as MOVEFILE_WRITE_THROUGH would, but it ignores the result and always returns Replaced::Yes. A caller that just made a key therefore believes the key is durable when it may vanish on a crash. I'll test the second flush first. Only if it succeeds do I clear m_created and return Yes. If it fails, m_created is still set, so Discard() removes the file through its handle, whatever the name refers to by then. I won't try to rename it back or delete it by path.

Discard probably makes calls that overwrite the last error, so I capture GetLastError before calling it and restore it afterwards. I then return a NotFlushed value on Replaced. I still need to check how the other callers of Place handle that new value. The test should fail only the flush that comes after a FileRenameInfo succeeds. It should then check three things: Place returns NotFlushed, the last error stays ERROR_IO_DEVICE, and new.key does not exist afterwards.